When a script calls a method on one of our automation objects and passes a variable by reference for an [out] or [in,out] parameter whose declared type is a scalar, string or enumeration (for example a long* or BSTR* out parameter), the call fails with DISP_E_TYPEMISMATCH. Script engines always pass variables by reference as references to VARIANTs, so these methods are unusable from script today. Such calls should succeed: the method should receive a value of its declared type, converted from the variable's current contents where the parameter is [in], and the variable should hold the method's result afterwards.

Today dispatch_invoke resolves the vtable type info for the type and forwards everything straight to ITypeInfo::Invoke. That system implementation is strict about by-reference arguments. A parameter declared as a pointer to long, BSTR or an enum expects VT_BYREF|VT_I4, VT_BYREF|VT_BSTR and so on. A script variable passed by reference arrives as VT_BYREF|VT_VARIANT, and Invoke rejects it with a type mismatch instead of looking through it. The fix belongs at this single choke point, before the system Invoke sees the arguments.

The approach is to rewrite only the arguments that need it and leave the rest to the system. The fast path stays untouched. If there are no positional arguments, any named arguments, or no VT_BYREF|VT_VARIANT argument at all, I call Invoke exactly as before. Named arguments would complicate mapping rgvarg positions to declared parameters, so I skip adapting those. Otherwise I look up the FUNCDESC whose memid matches and whose invkind intersects the flags. If none is found, for instance on a dispinterface-only member, I fall back to the plain call. For each argument I map rgvarg's reversed order to parameter index k and work out the pointee type. Direct scalar and string pointees are used as they are. Enums become VT_I4 and aliases use their tdescAlias.vt. Pointers to VARIANT, pointers to pointers and records give VT_EMPTY and stay as passed, since Invoke already handles those or I shouldn't second-guess them.

For each adapted argument I keep a temporary VARIANT of the target type. If the parameter carries PARAMFLAG_FIN and the variable isn't empty, I coerce it with VariantChangeType. Otherwise it starts as the zero of its type. The argument copy then becomes VT_BYREF|vt pointing at the temporary's storage, using &value.llVal as the union's address. The temporaries live in a vector that I reserve up front, because the rewritten arguments point into it and a reallocation would leave them dangling. I copy rgvarg rather than mutating the caller's array, so the caller's DISPPARAMS stay intact.

After the call succeeds, each variable is cleared and takes ownership of its temporary by a plain struct copy. That way a BSTR the method allocated moves once and is freed once. On failure the temporaries are cleared and the variables are left alone. If a coercion fails, I set arg_err to the rgvarg index of the offending argument and never call Invoke. One subtlety is the k < declared bound. Extra arguments beyond cParams are left as they are for Invoke to reject. The FUNCDESC is released before the call, once nothing reads it any more.

An alternative would be to reimplement the whole dispatch with DispCallFunc. That would mean redoing optional parameters, retval handling and HRESULT-to-exception mapping that ITypeInfo::Invoke already gets right. Adapting the arguments keeps all that behaviour and touches only the broken case. The only extra include needed is <vector>.

Tests should cover several cases. A method with a long* [out] called with a by-reference variable should return S_OK and leave the variable as VT_I4 with the written value. A BSTR [in,out] should see the variable's converted input and return the new string without leaking. An enum out parameter should end as VT_I4. An [in] coercion failure, such as a non-numeric string for a long, should return the error and set arg_err to the right index. A VARIANT* parameter should still receive the original reference unchanged. Calls with named arguments or no by-reference arguments should behave exactly as before.